Parsing a chunk of text into fields is the loop that every byte of input passes through, yet its state lives on a helper object and is reached through a pointer at every step. The compiler therefore probably has to reload and re-store that state around each write of a value, anchor or note. That costs time in the hottest path. I want the per-chunk parse restructured so its working state can stay in registers. Everything it records (values, anchors, notes, field count, line count, line start and end of the last field) must stay exactly as it is now.

Right now `FieldPipeline::Parse` builds a `ChunkParse` object over the chunk. It loops on `NextField()` followed by `TakePlainDecimal()` or `TakeOtherField()`, then calls `Finish()`. The cursor `p_`, field count `n_`, line count `lines_`, `lineStart_`, `fieldsEnd_`, the pending `comma_` flag, the text pointer `b_` and the reference `c_` are all members. Every step reads and writes them through `this`, and reaches `c_.size`, `c_.values` and `c_.anchors` through the chunk reference.

I think this layout is what costs time. The loop stores floats into `c_.values[n_]` and anchors into `c_.anchors`, and it may push onto `c_.notes`. The scans also read through `char` pointers, which may alias anything. So the compiler probably cannot prove that those stores leave the members and the chunk's fields untouched. It would then have to keep `p_`, `n_` and the rest in memory and reload `c_.size` and the array pointers again and again.

My plan is to make the state plain locals in `Parse`: `b`, `size`, `values`, `anchors`, `n`, `p`, `lines`, `lineStart`, `fieldsEnd` and `comma`. The steps become named lambdas that capture them by reference. Once the lambdas are inlined, no local's address escapes, apart from `&comma` and `p` passed to `scan::SkipSeparators` and `q` passed to `scan::ScanPlainDecimal`, which are probably inlined too. The compiler can then keep them in registers, and `size` and the two array pointers are loaded once. One alternative is to keep the class and copy members into locals inside each method. That only moves the reloads to the method boundaries. Another is to write everything as one flat loop, which loses the named steps that make the loop readable. Lambdas keep those names (`nextField`, `takePlainDecimal`, `takeOtherField`, plus `taken` and `mark`), and the `while` condition keeps its current shape. The comment above `Parse` should say why it looks like this, so nobody folds it back into a class.

Behaviour has to match exactly. An anchor is still written at the top of `nextField` whenever `n % kAnchorEvery == 0`, with `{p, lines, lineStart}`. Two commas with nothing between them still note `EmptyField` at `p`. A field longer than `scan::kMaxFieldBytes` still notes `TooLong` at its start. A field that is neither a number nor a valid repeat notes `BadField`. A repeat notes its count and value. `taken` sets `p` and `fieldsEnd` to the end, increments `n` and clears `comma`, as `Taken` does now. The `mark` lambda now takes the field index explicitly, and each call has to pass the current `n`, matching what `Mark` used implicitly. `takePlainDecimal` must still leave `p` unchanged on failure, which is why it works on a copy `q`. `lineStart` starts at `kEarlierLine`, `comma` at `c.afterComma`, and `c.notes` is cleared before parsing.

Nothing else uses `ChunkParse`, so its forward declaration in the class header goes away with it. The final writes of `fields`, `lines`, `lineStart` and `fieldsEnd` (cast with `U32`) move to the end of `Parse`.

A test should pin down identical output on inputs that exercise every path. It should cover plain decimals, numbers in other shapes, repeats, an empty field between commas, an over-long field, a non-numeric field stopping the parse, and newlines that move `lines` and `lineStart`. It should also include enough fields to cross several anchor positions, and a chunk that begins after a comma. For each one it should compare `values`, `anchors`, `notes`, `fields`, `lines`, `lineStart` and `fieldsEnd`. A benchmark on a large plain-decimal input would show whether the register allocation actually pays off.